The external-program runner has no tests that pin down what a caller learns when a program fails. Nothing checks that the last meaningful line of its error output is passed on, that a crash is told apart from an ordinary non-zero exit, or what happens when the file cannot be executed at all. A program that reads its input may also wait for a terminal that never answers. Wanted: the runner's launch behaviour made explicit and tested on its own. Its input should be empty. The OS reason for a failed start, such as "Permission denied", should reach the caller.

Today `QtProcessRunner::RunAndWait` builds the command line and then does everything else inline with a `QProcess`. It sets the working folder and forwards standard output to the terminal. It copies standard error to our own stderr while keeping it in a buffer that is cut to its last 4096 bytes once it passes 65536. A child modifier uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits if the parent has already changed. It polls `waitForFinished(50)` while pumping events. At the end it takes `LastErrorLine`, and a `CrashExit` becomes the "ended abnormally" message with exit code -1. Nothing in that code gives the child an empty input, so a program that reads probably blocks. And all of it is tied to the Qt runner.

I want the launching moved into a small platform function in a new `program_start` header. It takes the command words, the working folder, the program name for messages, and a callback to run while waiting. The runner keeps only the command-line building and passes `QCoreApplication::processEvents` as that callback. That drops `csignal` and `prctl` from this file, so the parent-death behaviour has to come along into the new function. The existing test that checks the child is gone after the parent dies still needs a look to confirm it keeps passing.

The tests pin down the cases that matter. A trailing blank line on stderr must not hide the real last line, and a normal exit code of 2 must come through unchanged. A script that runs `read line` must finish at once with an empty read. A script that kills itself with SIGSEGV must report -1 and the abnormal-end message, while still keeping its last error line. A plain text file without execute permission must come back not started, with an error mentioning "Permission denied".